The HTTP server keeps threads around that it does not need. The first worker also starts a watch thread that lives until the server closes, even when the server is idle. Idle workers stay for ten seconds. While handlers are blocked, each new connection can start another worker up to the maximum. Thread counts are therefore hard to reason about, and tests that check for leaked threads see noise. The server's threads should have recognisable names. Once load drops, it should return to a small set of threads quickly, and waiting handlers must still not hold up other clients.

Today Spawn starts the watch thread together with the first worker and sets watching under mu. The watch then runs until closed. While busy_workers is zero it sleeps on watch_wake, and the first worker to become busy wakes it. EnsureWorker starts a worker whenever none is idle and workers is below MaxWorkers(). So when every worker is blocked in a handler, each newly ready connection can add a thread, up to the maximum, and the design drifts back toward one thread per connection. Workers that find nothing to do linger for kWorkerLingerMs, which is 10 s. None of these threads has a name, so a test counting entries in /proc/self/task cannot tell server workers from real leaks.

I want the two ways of adding workers to have separate jobs. EnsureWorker, and the spawn in Work when the last idle worker takes a session, only keep the count up to pollers, about one per core. Anything beyond that belongs to the watch. The watch is only useful while about pollers workers are busy, so it should exist only then. Work already increments busy_workers, so when that count reaches pollers and watching is false, the worker calls a new StartWatch. StartWatch checks closed and watching under mu, detaches the thread, and complains if the thread cannot be created. I considered leaving the watch permanent and only shortening the linger. That would still leave an extra thread on every idle server and would not stop the per-connection growth in EnsureWorker.

Because workers read watching without holding mu, it becomes an atomic. Ending the watch has a race. A worker may push busy_workers to pollers, see watching still true, and skip StartWatch just as the watch decides to leave. To cover this, the watch stores false and then rereads busy_workers. If the count is still below pollers it returns. If not, it stores true again and carries on. A worker that increments after the store sees false and starts a new watch, and one that incremented before is caught by the reread. The watch leaves only after busy_workers has stayed below pollers for kWatchLinger, one second, measured from calm_since. This avoids starting and stopping it on every small fluctuation. Each exit calls changed.NotifyAll, as the old exit did, because whoever waits for the watch on close probably relies on that. watch_wake now only needs to wake the watch when the server closes.

I also lower kWorkerLingerMs to 1000, so surplus workers leave soon after a burst. The last waiting worker still stays, as before. Workers are named kWorkerName, which I declare in the header so tests can use it, and the watch is named "http watch". Both are set through pthread_setname_np, and failures are ignored because the name only helps diagnosis.

There are edge cases. If the watch cannot start, the server keeps serving with up to pollers workers and logs a complaint. The next worker to reach the threshold tries again, because watching is still false. The held-up computation now uses the same now as the calm check. The rule for when to add a worker stays the same: no idle worker, below MaxWorkers, and fewer than pollers unstuck.

A test should open more connections than max(4, cores) plus a few, all before any of them sends. That way no request gets a worker started for its own connection. Each handler should block, and the test checks that all of them run and that another client is still answered before they are released. The thread-counting helper in the other test should skip tasks whose comm is kWorkerName, since workers now come and go with load.